A firmware update currently runs on whatever connection the worker thread happens to hold, not on the unit the person chose. If a fixture behind a bridge has been swapped, gone silent or unplugged, we either fail vaguely with "no longer connected" or, when it gives no device information, send the file anyway. Nothing is checked after sending either, so a unit that restarts and comes back with its old firmware still counts as updated. The update should reach the chosen unit by its serial number and refuse before sending anything if that unit is absent, silent or a different model than listed. Afterwards it should wait a bounded time for the unit to come back and report the firmware it now runs.

Today `MLPUpdateFirmwareRequest` is built from a file path alone. In `run` it takes `*context->connection`, and if that is null it ends in `Phase::NoConnection`. Otherwise it reads the device identity on that shared connection and, if the identity fits the file, transfers. A device that gives no device information is let through: the old data row "no answer with device information" expects success. A silent device is only noticed after the first header segment goes unacknowledged. The session performs its own earlier checks for "gone" and "replaced". Once the last acknowledgement arrives, the request has nothing more to say about the unit.

The cause is that the request does not know which unit it is for. The thread's connection is whatever was last selected, and a person may select a neighbour while the update runs. So I will pass the chosen `MLPDeviceInfoNode` into the constructor. The request will open its own link through a new opener on the worker context, `context.units`, which looks the unit up by serial number and reports where it found it. The request also takes the context's clock and frame trace. The thread's existing connection and link are deleted first, because a unit should be opened only once. I could have kept the shared connection and only compared identities. But that still leaves the transfer exposed to reselection, and it cannot reopen the unit after a restart, so the request has to own its link.

Checks before any byte go into a new phase, `UnitCheck`, with a `UnitProblem`. `NotAttached` applies when the opener returns nothing. `NoAnswer` applies when the link opens but the unit stays silent. `OtherModel` applies when the unit's answer names a different model than the one listed, even though the file itself might fit. Only after that does the file verdict decide, with mismatches landing in `IdentityCheck`. A model in a different letter case, listed the same way, stays a file mismatch rather than a unit problem. The silent case now fails at `UnitCheck` with zero data segments, instead of `Header` after one segment.

After the transfer the request emits `verifying` and asks the unit again. It uses the same link if the unit answers; if the unit has left the bus, it looks it up again by serial number until `kUnitReturnBoundMs` runs out. The outcome records `answeredAfter`, `cameBackAfter` and `unitAfter`. The request still ends as `Done`. The session and text side show an unconfirmed state: either the unit reports a version other than the file's, or it did not answer within the bound.

In the tests, the rig drops its fixed `VirtualDevicePhy` and connection. It supplies a static `openUnit` callback that records each serial number it is asked for. It can pretend the unit is absent for a number of looks, un-silencing the device when the count reaches zero. `refusedFrom` moves onto every link the rig opens, counted from 0 per link. The receive capacity constant moves into the request. `RequestRunner` opens a fresh virtual link per request. `noConnectionFailsWithoutTouchingIt` goes away with `NoConnection`, and `observerIsRemovedWhenDone` goes away because the connection now dies with the request. The stress test passes an empty node; that is probably fine because its opener ignores the unit.

The tests should pin down the following. Every look for the unit is by serial "V1". In the refusal cases, phase, verdict and problem each come out as expected and nothing is sent. `unitFound` carries the answering model, serial and hardware version. After the update, a unit that installs reports the file's firmware and one that does not reports its old firmware. A unit absent for six looks counts as having come back. One that never returns has been waited on at least the bound but less than the bound plus two answer timeouts.